The text that describes an escaped exception, and the rule that adds a closing period to an error message, live in the prompter code. That is code built around dialogs and message boxes. Code that only needs the wording, such as the rewrite command tests, has to pull in the prompter to get them. Move these text rules somewhere standalone so the error wording can be used and tested without the dialog machinery.

Right now the prompter file defines `withClosingPeriod` and `exceptionMessage`. The first appends a "." when the message is non-empty and its last character sorts above ".". The second rethrows the `std::exception_ptr` and maps each kind to text. `doc::FileError` goes through `fileErrorMessage`. `doc::PageNameError` gets a fixed Japanese sentence about the .TMP/.BAK extension clash. Any other `std::exception` has its `what()` decoded as UTF-8, then CP932, then Latin-1. Anything else becomes "Unknown error". That is why the file includes QStringDecoder, file_io.h, page_rewrite.h, codepage.h and file_errors.h, none of which the dialog code needs.

I'll move both functions, with their comments, into a new platform/error_text.h and its source file. Prompter.cpp drops all those includes and includes the new header. `showException` keeps calling the two functions unchanged. Prompter.h includes error_text.h so existing callers still compile. The rewrite command test can include error_text.h directly instead of prompter.h. I should still check other callers and the build file for the new source. The bodies must move verbatim, including the `> QChar('.')` comparison and the decode fallback order. Tests should keep pinning both: the period rule and the decoding of a CP932 `what()` string. They should now be able to do that without linking dialog code.